In the report control tests, runs of separate one-line assertions check related facts one at a time. The page-heading check has three near-identical `contains` lines, and only the title one reports which text was missing. The reset check spreads destination, file name, formula and window geometry over four lines. The heading check after the second report has two near-identical "must not contain" lines. I want each group folded into a single check that says which value failed. This matches how the other test suites are being tidied, and it makes failures easier to read.

Today `expectPages` asserts that the first page contains `organisationAbove`, `organisation` and `title` with three separate `EXPECT_TRUE` lines. Only the title line streams its value, so a missing organisation line fails with no hint of which text was absent. I will loop over the three strings and stream each one with `toStdString()`. That keeps the three independent checks, so each still fails on its own. It also gives every check a message. The later checks are unchanged: `pagesContaining(organisation)` equal to 1, and the per-page caption loop.

In the reset test, four expectations follow `control.reset()`: the destination stays `Destination::Window`, and the report file name, formula 0 and window geometry are all empty or null. I will compare one `std::tuple` of the four actual values against a tuple of `Destination::Window`, `QString()`, `QString()` and `QRect()`. This follows the tuple style the sibling test files are adopting. On failure, gtest prints both tuples whole. One subtlety is that `isEmpty()` and `isNull()` are not the same as equality with a default-constructed value. A default `QRect` is null, but a null `QRect` at another position does not equal `QRect()`, so `QRect()` equality is stricter than `isNull()` for geometry. For the strings, a non-null empty `QString` compares equal to `QString()`, so the meaning holds either way.

The heading check after the second report asserts that "(Cũ)" and `organisation` are both absent. I will fold that into a loop that streams the offending string. The positive check for "(Mới)" and the margin `EXPECT_NEAR` stay as they are. Apart from the stricter geometry check, none of this changes what is tested. The result should be the same outcome, with clearer failure output, and these tests should still pass as before.